An application description can list a library file to embed (for example `library "lib/geo.v1.vkl"`), but packing does nothing useful with it. The library is never compiled, so a source that says `use geo` cannot find it, and no usable library text ends up in the packed application. Packing should compile each listed library before the sources and store its text in the output under both its file name and its library name. Bad names, missing files and compile errors should be reported with the right file and line, just as they are for sources.

Today the packer checks the KV file's own library name, reads and compiles each `SourceSpec` into the application's library, and later writes one `kElemEmbeddedLibrary` element per source. Each element carries the file's base name, NUL-terminated and padded to whole words, ahead of the text, with an empty name for `kMenuFlagsName`. An item of kind `kElemEmbeddedLibrary` gets no such treatment. At compile time it is ignored. When elements are written, its payload layout falls to the `default: break` in `Item`, so its text never reaches the output. Because the library is never defined in the engine, a source that uses it fails to compile.

The fix has to happen in two stages. Before the sources loop, I walk `app_.items` and compile every embedded library first, so the sources' `use` statements resolve. For each item I derive the library name from its file with `EmbeddedLibraryName`, which strips the path and the version and extension parts (`lib/geo.v1.vkl` gives `geo`). If the name is bad I fail with `kErrBadLibName` at the item's line. The tests want that for `no name.vkl` and for `_KV_app.vkl`, so that reserved prefix has to be refused as well. A missing file goes through `Read`, which already reports `kErrFileNotFound` at the item's line. The text then goes to `DefineTextLibrary` under that name.

Compile errors should look the same as those from sources. So I take the error reporting out of the existing compile helper into a `CompileFailed(file, e, lines)` function that both paths call. For a library I pass no line map, because the text is compiled as it is and the engine's own line is the right one. The test for a faulty `a.vke` listed as a library expects `a.vke` at line 2.

The text has to be kept until writing. I hold it in a map keyed by the `ItemSpec` pointer, together with the library name and the base name. Keying by pointer works only because `app_.items` is not changed between compiling and writing; I should keep it that way. Writing uses `libraries_.at`, which cannot miss, because every library item was compiled or packing has already stopped.

For the payload I pull the word layout out into a shared `SourcePayload(fileName, library, text)`. It writes the padded name length, the text length, a first line of 1, a zero word, the names, and then the text. For a library the names are the file name, a NUL, then the library name, and the padding formula `4 * (size / 4 + 1)` still ends them in a NUL. For `geo.v1.vkl` plus `geo` that is 16 bytes. Sources pass an empty library name, so their bytes stay exactly as they are now, and the `kMenuFlagsName` case still gives an empty file name. A small `BaseName` helper replaces the inline `substr`. Whatever reads these elements back probably needs checking so it accepts the second name, or at least does not misread it.

The tests should pin down several things. A source that uses an embedded library packs, which shows the library was compiled first. The library's element carries a 16-byte name area, the text size, `geo.v1.vkl` at its start, `geo` 11 bytes in, and the text from byte 16. A source's element still has an 8-byte name area for `a.vke`. The error cases should report the right file and line: a missing library, a badly named one, the reserved `_KV_app` name, and a library that fails to compile.